When a page in a shell window starts a navigation or asks for a new window, the shell's host learns the URL and the window, but not whether a click or key press in the page started it. The host wants to hand off-site links to the user's browser only when the user actually clicked them. Without that signal, a script could push the user out to the browser on its own. Separately, the engine inside the real Win32 windows cannot be exercised against the WebView2 test double. The environment it uses should be swappable so a backend-level test can drive it.

Right now `WindowView::web_view_navigation` gets only the navigation kind and the URL. It first filters out built-in action links, then builds a `NavigationRequest` with kind, window label, URL and home URL and passes it to the host. The view layer's starting and new-window handlers call the client with just those two values. WebView2 does report whether a navigation was user-initiated through `get_IsUserInitiated` on the event args, but that information is dropped before it reaches the host. So the host's policy cannot tell a clicked link from a scripted redirect.

The fix is to carry the engine's answer along the whole path. The view reads `get_IsUserInitiated` in both the navigation-starting and new-window handlers. It defaults to FALSE if the call fails, so a failed query never counts as a gesture. It then passes a bool to `WebView2Client::web_view_navigation`. `WindowView` forwards that bool into `NavigationRequest` as `user_gesture`. That field has to exist on `NavigationRequest`; I'll need to check where that struct lives and add it. Any other implementers of `WebView2Client` must take the new parameter. That includes the test client in the view tests, which should record one gesture per navigation.

The built-in origin branch returns before the host is asked, so it ignores the gesture, and that's fine: those links are the shell's own actions. Frame navigations also go through the same starting handler and should report their gesture. The view test can pin this down. It should check that the sequence of gestures lines up with the navigations: false for the initial load and a scripted `Navigate`, true for a clicked frame link and a clicked top-level follow. A new-window request opened with a gesture should record true.

For the second need, `WebView2Engine` currently calls `create_webview2_environment` directly from `start`. There is no seam for substituting the fake environment. I could add a test-only global hook, but passing the factory into the constructor is plainer and keeps the dependency visible. So the engine takes an `EnvironmentFactory` and stores it in `create_`. `start` calls `create_` with the folder and the same completion lambda as before. That lambda still guards with the weak `alive_` pointer and attaches waiting views.

A new `make_webview2_engine(context, factory)` is declared in a header `webview2_engine.h`. It lets tests build the engine around a factory that delivers a fake environment synchronously. `make_web_engine` stays the production entry point by calling it with `create_webview2_environment`. A backend-level test can then create a real Win32 window and deliver the fake controller. It can then check that invocations and navigation requests reach the `BackendHost` with the window's label. It can also check that the host's allow/refuse answer reaches the engine. A timer should guard against the loop hanging.